When a message carries a Qt event, the default handling can pass that same event to the widget's own handlers more than once, for example when it is called again during that message. Each event should reach the widget's handlers exactly once.

Today DefaultWindowProc returns 0 for dying windows. Otherwise it checks that `current` holds an event for this window and message, calls the widget's `event()` with it, and returns 1. It never clears `current.event`. While `current` still describes that message, any further call for the same window and message hands the same QEvent over again. That call might be a second one from the window procedure, or a nested one made while the widget's handler runs, such as a context menu with its own event loop. The comment only says that QWidget's override runs the widget's handlers, and this is probably how the event reaches them twice.

My fix is to take the pointer into a local, set `current.event` to null, and only then dispatch. Clearing before the call, not after, matters because the repeat can come from inside the handler itself. A separate "delivered" flag would also work, but the existing null check already covers it. After the first delivery, later calls return 0. I still need to check that whatever saves and restores `current` around a message does not expect the event to survive this. A test should pin down that a window procedure calling DefaultWindowProc twice for one message reaches the widget's handler once, and that the second call returns 0.